The desktop tests run the probe program under Xvfb, but they never check how it sees the desktop's usable area or how it handles windows whose sizes X cannot take as given. A program asking for the work area should get what the desktop announces, such as a screen less its bottom panel. A window larger than the screen should still appear at its full size. A window of zero size, which no X window can have, should simply not be shown and should not break anything. These cases need pinning down so they do not regress.

Today the `Desktop` fixture starts an `XvfbServer`, launches the probe and waits only until the probe writes its `ready` file. It then parses that file into `fields_`. `NamesAndMarksItsWindowsForTheDesktop` already checks that the reported screen is the server's 1280 by 800 rather than a headless default. Nothing checks the work area. Nothing checks a window that is bigger than the screen or one of zero size. The probe is gaining both kinds of window, "Probe oversize" at 3000 by 2000 and "Probe empty" at 0 by 0, and it now writes a `work` line built from `SPI_GETWORKAREA`.

To give the work area real meaning, the test has to play the role of the desktop and announce one. I plan to set `_NET_WORKAREA` on the root window before the probe starts. I'll use a small `SetWorkArea` helper that opens its own connection, writes four 32-bit `XA_CARDINAL` values and closes the connection. The values go in a `long` array, because Xlib expects longs for format-32 data. Closing the display flushes the request, so the property is in place before the probe launches. I pick 0, 0, 1280, 760, which is a screen with a 40-pixel panel at the bottom. Because the origin is zero, the probe's RECT (left, top, right, bottom) and the property's (x, y, width, height) come out as the same four numbers, so the expectation is `{0, 0, 1280, 760}`. A non-zero origin would tell the two conventions apart better. That is worth a later case, but zero keeps this expectation unambiguous.

A `ready` file says the probe has created its windows. It does not say the X server has mapped them. With more windows in play, the tests that query the tree or click on windows would race the mapping. So after reading `fields_`, the fixture waits until "Probe dialog", "Probe backdrop", "Probe shaped" and "Probe oversize" are all found and viewable. That check needs `TopLevelTitled`, which currently sits after the fixture, so it moves above the class. "Probe empty" is deliberately left out of that wait, because it is expected never to become viewable.

For the oversize window, I assert that the X window's attributes are exactly 3000 by 2000. The screen should not clamp it. The size is well within what X accepts, so shrinking it would be the platform's choice, not a necessity.

The empty window is the sharper edge case. X rejects a zero width or height. The platform can either never create the X window or create it and keep it unmapped. The test accepts both. If no top-level with that title exists, that is fine. If one exists, its `map_state` must not be `IsViewable`. Of the two new windows, I only use `ASSERT_NE` on the oversize one, since its absence would make the remaining checks meaningless.

On the platform side, the code that answers `SPI_GETWORKAREA` probably needs to read `_NET_WORKAREA` and fall back to the full screen when it is missing. Window creation and positioning probably need a guard for zero sizes. Both still need a look. The probe also has to destroy the two new windows before `StopPresenter`. The test pins down three things: the reported work area matches the announced property, the oversize window keeps its requested size, and the empty window never becomes viewable.